When a hosted effect throws partway through processing a block, whatever half-finished output it already wrote into the buffer stays there and reaches the host. The host should get the block's original input back instead, and the failure should still be reported as before.

Right now `runHostedEffectInPlace` measures the input peak, hands over the play head and calls `audioInstance->processBlock (buffer, midi)` directly. If the effect throws, the exception leaves the function with `buffer` in whatever state the effect left it, which could be partial or garbage samples. `scratchBuffer` probably already holds a copy of the incoming audio from earlier in the function, so I can restore from it. I wrap only the `processBlock` call, and on any exception I copy the first `n` samples of each channel of `scratchBuffer` back into `buffer`, then rethrow.

Rethrowing keeps the current error handling in the callers unchanged. Restoring the input acts like a bypass, which is gentler than clearing the buffer to silence. I use `catch (...)` because a plugin can throw anything. I still need to confirm that `scratchBuffer` has at least as many channels as `buffer` and at least `n` samples on every path that reaches this call. A test should use a fake effect that writes junk and then throws. It should check that the buffer matches the original input afterwards and that the exception still propagates.